Scripts cannot use the tag methods of the root (SetAliasTag, GetAliasTag, RefreshTag, GetTagLastError). Many object methods are missing too, such as ReadVal, ReadRequest, expressions, HitTest, GetParentObj, CallMethod and the drag methods. Projects that call them fail, so these methods need to work.

This header is where built-in methods get their argument readers: ArgText, ArgCount, ArgPath and the rest. Nothing here can read an argument that is either one name or a list of names. Nothing can turn an object value into the live object it names. The new root tag methods probably take one tag name or a list of them. Methods like Intersect or CopyProperty probably take another object as an argument. I am adding ArgNames, which gives the text of element 0 as a single name or the texts of every element of a list. I am also adding ArgObject, which returns the live CNObject or null for any other value. I am declaring CNObject forward and not including its header. A shared reader here is better than repeating the logic in each method.

A test should pin down a few cases. A plain value passed to ArgNames gives exactly one name, and a list gives one name per element in order. The empty value probably gives one empty name, because ArgText returns empty for it, and that needs a check. ArgObject should return null for numbers, text and the empty value. The new tag methods file and the object method registrations need these declarations.